Lazy parsing runs on the same binary-tree match search and match store that the optimal parse uses. At each position it gathers every candidate length, then throws away all but the longest. That spends time the lazy mode is meant to save, and the store can end a segment early for no benefit to a pass that only looks one byte ahead. Lazy mode should find just the matches it needs, in one pass per segment, with no dependence on the tree search or the store. It must still produce valid output, keep the far-short-match rule, and report its size statistics as it does now.

Today `parse_file` calls `find_segment_matches` for every mode. That function works out the segment's end, then walks the positions and calls `insert_and_find` on the tree. When `state.mode` is lazy and more than one match comes back, it copies the longest, `out[found - 1]`, into `out[0]` and drops the rest. It also overrides the first slot with a WHOLE_ONLY match while a taken match still covers the position, and it stops early if the store might overflow. `parse_segment` then runs the lazy decision over those stored single matches. So the tree does its full search and the store is filled, only for one longest match per position to be kept.

I want lazy mode to have its own path that searches and decides together, writing tokens straight into `state.kept` and returning the count. The header that already declares the lazy path is the natural place for it to meet the chain-based search. That header should also hold `FAR_SHORTEST_MATCH`, so that the new search and the existing lazy code use one threshold rather than two copies. I would rather not keep a mode flag inside `find_segment_matches`. Once lazy no longer goes through it, `state.mode` has no reader, so I drop the field from `ParseState` and stop setting it in `parse_file`.

The lazy path still needs the same segment bounds: SEGMENT bytes, the end of the input, or LOOKAHEAD bytes before the end of what is read. It does not need the store-overflow stop. So I split that bound into `segment_end` and have `find_segment_matches` start from it. That leaves the tree path's limits unchanged. The new path is given `start` and `end` directly.

The result bookkeeping must stay right for both branches. `input_size` has to grow by `end - start` in both, since there is no longer a `Segment` in scope for lazy. For lazy, I total the path's cost with `path_bits(state.kept, count, nullptr)` and add it to `pass_bits[0]` and `kept_bits`. What the nullptr costs argument means needs a check; it is probably the fixed or default code lengths. `parse_segment` also takes a first-segment flag, and I still need to confirm that lazy mode loses nothing by skipping it. The history shift after each segment must leave any chain heads consistent, and that needs a look in the new search.

Tests should round-trip lazy output through the decoder on empty input, on input shorter than MIN_MATCH, on input that spans several segments, and on highly repetitive data. They should check that `input_size` equals the file length and that `token_count` matches what is written. They should also confirm that optimal mode's output is byte-for-byte unchanged.